The "High contrast" and "Line-break rules" items in the menu are wired up by two near-identical blocks of code that each make a checkable item, copy its state into the settings, apply it and save it. Any further on/off setting would need yet another copy. I want one shared way to set up such toggles, with no change to how either item behaves.

In BuildMenus the two items miHighContrast and miLineBreakRules are each made by hand. Each one adds a checkable action to C1 and connects triggered to a lambda. That lambda writes isChecked() into one bool in FSettings, then calls ApplySettings and KeepSettings. The only differences are the caption and which TSettings field is written. This repetition invites drift: a future toggle could forget KeepSettings or use the wrong action's check state. I'll make a local lambda that takes the caption and a pointer-to-member bool TSettings::* and returns the QAction. It creates the action, captures the action and the member pointer, and assigns through FSettings.*flag. Using a pointer-to-member keeps it typed and avoids a switch or string keys. A local lambda keeps the change inside this function and avoids declaring a new method in the header.

The outcome must stay the same. Both fields need to be plain bool members for the pointer type to fit. The captions must be unchanged, including the &H and &N accelerators. The members must still hold the returned actions, because other code probably syncs their checked state from the settings. A test should confirm that toggling each item flips the right field, applies it, and saves it.